The main window's green glow around the panel is too expensive. Every progress update, even a single new percentage, makes the whole panel repaint, including the heading and the notice far away from the changed text. Updates should repaint only the text that changes. The glow must still look exactly the same, pixel for pixel, in every language.

Right now the constructor creates a QGraphicsDropShadowEffect on the window, with offset 0, colour (4, 255, 107) and blur radius 10, and it probably gets set on ui->frame. A graphics effect renders its source and all of the source's children through the effect. So when one label inside the frame changes, such as label_txt_frame getting a new "Decompressing:" percentage, Qt redraws the entire frame. That includes label_6 and label_11, which have not changed.

I don't want to drop the glow, and a stylesheet can't draw a blurred shadow. Instead I'll add a PanelShadow class in window/panelshadow.h that accepts the same setOffset, setColor and setBlurRadius calls. The construction site then changes only in the type and the include, and QGraphicsDropShadowEffect is no longer needed in this file. The panel's outline doesn't change at runtime, so the shadow can be computed once at the first paint and reused. The tests should check two things. First, that grab() matches the plain effect pixel for pixel, for each language row and after showing several row states. Second, that the far labels get zero paint events while the percentage label still repaints.